Saving a consignment can leave half-written data behind. When a goods line or piece write is refused on a new record, the consignment stays stored without all its children, and saving again creates a second copy. A refused piece write during an edit leaves the record changed but its pieces old. A refused goods-dialog write still replaces the lines in the form. Server-mode edits drop the marketplace order link. "Fixed goods" resets still overwrite the currency. The destination popup ignores the express kind's destination list, including a kind that was typed rather than picked.

Today `storeLocal` appends the shipment for a new record, notes its number, then appends goods and pieces, returning the first refusal. Nothing is undone at that point. The shipment stays in the table, possibly with some goods and no pieces, and the form still thinks it is unsaved. A second save appends a duplicate. I want a refusal to store nothing, so the clerk can simply save again. The helper `appendChildren` is changing so that a refused append removes the children it already appended in that call. After that, the only leftovers in `storeLocal` are the goods when the pieces fail, plus the shipment itself. So on refusal I remove all goods of `record.id` and the shipment by id, and I put `record.id` back to `id_`. The error then carries no change made.

The edit path has a similar gap. The shipment is rewritten first, then `replaceChildren` runs for pieces when `piecesEdited_` is set. `replaceChildren` used to remove the old children first, so a refusal lost them. It now appends the new children first and removes the old ones by id afterwards, so a refused append leaves the stored pieces intact. For the whole edit to stay consistent, the shipment must also go back. I write `stored` back with `updateRecord` at the same index and re-note its NUM in `numIndex`. I ignore the result of that restoring write, because the refusal being reported matters more. Rolling back is simpler than checking every child write before touching the shipment, since the child writes are what can be refused.

`acceptGoods` always moved the edited lines into `goods_`, even when `replaceChildren` on a stored record was refused. The form then showed lines the table did not have. Now it takes the lines and summarises them only when there is no error or when the error says a change was made. The second case is a write-back failure where the lines are stored, and summarising them there keeps the declared value in step. A summary error no longer replaces a write error that is already set.

Local saves already keep the marketplace link of the stored record. The server path in `save()` sends whatever `buildRecord` produced. For an edit, meaning `loaded_` is set and `id_ > 0`, I copy `XACCOUNT`, `XORDER` and `XORDERTIME` from the loaded record before calling `ctx_.server->save`.

In `resetForNew`, MONEY was filled with the default currency outside the block that fills the other goods defaults. So a fixed-goods reset kept goods name, price and origin but reset the currency. I move it inside that block.

Destination suggestions live in the view. It converts the trimmed text and asks the base-data snapshot with no filter. I add `destinationSuggestions` to the form. When the current kind has a destination list, it filters by `kindServesDestination`, so the rule can be tested without Qt. The view first pushes the EMSKIND box text into the form, because the kind may have been typed rather than picked. Tests should pin down several things. A new record with a refused goods line, or a refused second piece, leaves all three tables empty and saves whole on retry. A fixed-goods reset keeps every goods field including MONEY, while a normal reset clears the goods name and sets USD. The popup also has to follow the kind in its box.